The window is close to unusable with a screen reader. Read-out labels, picture boxes, spin buttons and their text boxes either announce nothing useful or only an internal control name, so a blind user cannot tell which number is the atmospheric separation and which is the residual after correction, what a spin button changes, or in what unit. Every read-out, picture, spin button and text box should have a spoken name that says what it means, with its unit, and a short description where that helps, so the whole tool can be used without sight.

Right now the controls are identified only by their layout names, like Label2, Image3, UpDown7 or Edit10. The spin bindings in kSpinBindings pair each setting with its spin button and text box, but nothing gives any of them a human meaning. An assistive tool reading the window gets either the raw text of a label, which is just a number, or nothing. A number with no name and no unit tells a blind user nothing. The missing piece is plain data: what each control is.

I want that data to sit beside the other layout tables as one constant array of records, each holding a control name, a spoken name and an optional description, with an empty description meaning none. Keeping it as a table keyed by the kLayout name, not as strings scattered through the window code, lets the wording be reviewed in one place and tested without building widgets. The array has a fixed size of 38. That is thirteen read-out labels, five pictures, and the ten settings with a spin button and a text box each. The declaration has to go next to TSpinBinding with a comment saying who gets what. Applying the names and descriptions to the widgets is for the window code, and I still need to look at how TForm1 exposes a read-out label's current text as its value.

I take care with the wording. A read-out is named by its meaning, such as "green minus red on the sky" or "residual blue minus green in the focal plane". Its unit goes in the description, because the label's text is the reading itself. Spin buttons carry the setting and unit in the name and have no description, since their value is just the position. The prism angle is the odd case: its position counts tenths of a degree, so UpDown8 says "tenths of a degree", while Edit5 shows degrees. Each text box name ends in "display", because the boxes only show the setting. Most descriptions add that typed text is not used. For Edit5 and Edit6 I leave that clause out, on the guess that typed text may count in those two boxes. I need to check that before trusting it, so a user is not misled either way.

The pictures get short names ("ray diagram", "position chart") and a description of what is drawn, for example the red, green and blue discs spread apart by the atmosphere, or bars of the colour error left after correction. They cannot be read out live, but the user should at least know what each box shows.

Because the array's size is fixed, a missing entry would only show up as a default-built record with an empty control name. So the order and count matter, and I keep the entries grouped with comments: atmosphere read-outs, then the correction read-outs, then pictures, then the settings.

Tests should check a few things. Every control name in kAccessibleTexts exists in kLayout. No control appears twice. Every name is non-empty. Every spin button and text box in kSpinBindings, every read-out label and every picture box has an entry. Once the window applies the table, a test should check that each widget's accessible name and description match its record. It should also check that a read-out's value follows its text after a setting changes.